The RBF forward pass spends more time per record than it needs to, and it is on the hot path of every batch. Each record pays one division for every hidden unit when it computes the exponent, and a second one for every unit when the normalised activations are scaled to sum to one. The largest-value and sum loops each run as a single dependent chain. I want this pass to be faster, and the activations and outputs should agree with today's results to within ordinary rounding. Normalised and unnormalised networks should both keep working for any number of hidden units.

Today `Begin` stores each unit's variance in `fVariances`. `Forward` then builds every hidden value as `-0.5 * (d / fVariances[j])`, which means one division for each record and centre. With `fNormalized` set, it finds the row's largest exponent with a serial `std::max` loop seeded from `-DBL_MAX` and subtracts it. Later it sums the row in one accumulator and divides each unit by that sum. The divisions are the slow part, and the two reductions make every step wait on the one before it.

The variance does not change during a pass, so I can fold the whole factor into one number per centre when `Begin` runs: `fScales[j] = -0.5 / GetUnitVariance(j)`. The inner loop then becomes a single multiply, `d * fScales[j]`. I could store `1 / variance` and keep the `-0.5` in the loop, but that leaves two multiplies per element where one will do. The buffer changes meaning, so I rename it everywhere. That covers the member in the class declaration, with its comment updated to "-1 / 2a", and the `Fit` call in `Reserve`. Once the `-DBL_MAX` seed is gone, `<cfloat>` has no remaining use and can go too.

For the row maximum, I add a small helper `Largest` that keeps four running maxima and combines them at the end. The compiler will not reorder a floating-point reduction by itself unless it is given relaxed math flags, so I have to split the chain myself. For ordinary finite values a maximum does not depend on the order it is taken in, so this step gives the same result as before. The helper reads `x[0]` to seed its chains, so it needs `n >= 1`. I should check that `fUsed` is always at least one when the network is normalised. Probably it is, since a network with no hidden units has nothing to normalise. The sum uses a matching four-chain `Sum`. I then take one reciprocal per record and multiply by it. The comment's argument is that after the maximum is subtracted, the largest term is `exp(0) = 1`, so the sum is at least 1 and the reciprocal cannot blow up. That argument depends on the exponentiation step between the two loops, which I should confirm.

Unlike the maximum, the sum and the scaling do not come out bit-identical. Four partial sums round differently from one running sum. Multiplying by a reciprocal rounds differently from dividing, and `-0.5 / a` applied to `d` rounds differently from `-0.5 * (d / a)`. Each of these is off by a few ulps at most. I accept that, but it means tests must compare with a tolerance, not exact equality.

There are a few edge cases. The tails of both helpers handle counts that are not a multiple of four. A row of exactly one unit goes straight to the tail loops. A zero variance would still give non-finite values, as it does today, so I leave that behaviour alone. The padding from `fUsed` up to `ldH` is still filled with zeros after the exponent step, so the padding is no concern for the reductions.

A test should run normalised and unnormalised networks with hidden counts of 1, 3, 4, 5 and something larger. It should put the largest exponent both in the first position and in the tail, and compare the hidden activations and outputs against a straightforward reference within a tight relative tolerance. It should also check that each normalised row sums to one within rounding.